A receive currently creates its data file (the ".partial" beside the target) before the terminal has even answered. So a receive that never connects still leaves a file behind. We want the file made only once the terminal answers. A caller that waits for that answer should be able to learn the file's path then. If the file cannot be made at that point, the receive should end cleanly and report that the file could not be created.

Right now `Receiver::Run` is handed an already-created `RecordFile`, because `RunReceive` calls `RecordFile::Create` before it opens the port. I want `Run` to ask for the file only after `Request()` succeeds. At that moment the terminal's first frame is still waiting in the line, so making the file costs nothing. I'll pass in an opener callback instead of a file. It gets the `Result`, so it can set `fileError`, and it returns the file or nullptr. If it returns nullptr, `Run` acknowledges nothing. It ends with a new `End::FileOpen` when `fileError` is set, and with `Stopped` otherwise, for example when the caller declines after hearing of the answer.

I'm not replacing the up-front open with this. A caller that gives no `answered` hook should still learn at once if the file can't be made. So the early create stays for that path, and the late create is used only when a hook is given. Because of that, the cannot-create notice needs a shared helper. `TellReceiveEnd` must treat `FileOpen` as already reported, so the notice isn't told twice. Tests should cover three things: no file exists when `Request` fails; `FileOpen` is reported with the right errno; and a declining hook ends the exchange with nothing stored.